The editor's text-fitting test checks only that each text is drawn whole and inside its space. Shrinking to fit could make text too small to read and the test would still pass. The test should also fail when any drawn text falls below a minimum readable height, at every window size.

The glyph recorder in the test kit captures each drawn glyph's number, typeface, ink bounds and clip bounds, all in the painted component's coordinates. It keeps nothing about the font size. So the editor tests can check that text is complete and inside its clip, but they cannot see how small the text has become. To check a minimum readable size, each recorded glyph needs the font height it was drawn at. Inside the drawGlyph override the current font is already at hand, so I can store font.getHeight() in a new height field of DrawnGlyph next to the clip.

I need to look at one thing before trusting the value. I should confirm whether font.getHeight() is already in component pixels, or whether a scale in the transform needs to be applied to it, since the field's comment promises component pixels. Ink height is the other option, but it changes with each glyph's shape, so the font height is the more reliable measure. On the test side, the smallest height among the recorded glyphs is compared with a threshold. That check is skipped when no glyphs were drawn. The test should pin down that the smallest text, at the smallest window size, stays above that floor.